The code that decides how many of a layer program's records count is written out separately in several places: the render cache, the editing session, the describe and warnings output, and the loader's replay. The copies use slightly different forms, some clamping a negative count and some not. All of them should follow the loader's one rule (count clamped to 0..MAX_OPS), so that rendering, editing and listings always agree with what loading replays.

In this file, a local recordCount clamps program.count to 0..tex::MAX_OPS. Three things depend on it: replaysAlike, which compares two programs' counted records; the progress total in RenderCache::render; and the replay loop that follows. The listing module already has a function that clamps the count the same way, but it sits inside an anonymous namespace, so no other file can use it. I am moving it out of that namespace and declaring it in the header as the loader's rule. Then this file, the session and the describe tool can all call texlisting::countedRecords. I prefer this to keeping matching local copies, because the copies have already drifted. replayDocument used a plain min, describe used std::min without a lower bound, and the session clamps to MAX_RECORDS, so whether that equals MAX_OPS still needs a look.

The clamp matters in replaysAlike: the memcmp sizes come from the count, so a count that is negative or above MAX_OPS must never reach them unclamped. The function returns int32_t while the callers use int, which is harmless here. A test should check three things. A program with a negative count replays alike with an empty one. A count above MAX_OPS is treated as exactly MAX_OPS. The progress total equals the sum of the clamped counts from the first dirty layer onward.